On a tall ground profile, the numbers on the elevation scale run into each other, because every major tick gets a number however close the ticks are. Label only as many major ticks as fit legibly, while still drawing every tick.

Today, when LevelInfo is on, `DrawGroundProfile` draws a number at every major tick (`10 * h`). `ElevationMinorStep` ties h to the profile's span, not to the text size. So on a tall profile the gap between major ticks can be smaller than a line of text, and the numbers overlap. I keep every tick and thin only the numbers. The rule goes in a small function, `ElevationLabelEvery(step, lineHeight)`. It returns the first multiple on the 1, 2, 5, 10, 20, … ladder that puts labelled ticks at least 1.35 line heights apart, leaving about a third of a line clear between numbers. A 1-2-5 ladder keeps the labelled values round. The drawing code then labels a tick when its index, `round(y / (10 * h))`, is a multiple of that count.

Both arguments go through `abs`. A zero or non-finite step, or a non-finite height, returns 1, so nothing vanishes. The loop stops at 1e12. The drawing side also shrinks the font, down to no less than 0.6, where the widest number does not fit between the picture edge and the ticks. The count must use that shrunken height. Moving the numbers probably also calls for a look at the scale title, the pile section block and the pile-toe label, which may now collide. Tests should pin 1 for roomy steps, then 2, 5 and 10 as the step shrinks, exact boundary equality, and the fallback for a zero or NaN step.